Running several delay lines together on a chunk does a full set-up on every call. It rebuilds the table of ring storages for every line and channel and checks only the first line. The chorus calls this once per sub-block, so the same pointers are collected over and over. A line that lacks one of the requested channels is caught only by a debug assert, and in release builds the code reads past that line's rings. The set-up should be done once and reused until the lines are prepared again or the lines or channels in use change. Any line that cannot supply the requested rings should lead to nothing being run.

Today `DelayLine::runChunk` takes the raw list of lines, a line count and a channel count. It rejects the call only when the line count or channel count is zero, when lineCount × channels exceeds the local limit of 8, or when count is not positive. Then it checks the lead line alone: the channel count against its rings and readers, and whether its first ring is allocated. The nested loop over channels and lines then builds `storages` and `ringInputs` by indexing `line.rings.data()[ch]` on every line. The only check on the other lines is an assert. In a release build, a second line with fewer channels than the first is indexed past its end. The same loop also runs on every chunk, even though the storage pointers only change when a line is prepared.

I want to split the work in two. A gathering step walks the lines once. For each line it checks that the channel count fits its rings and readers, and for each channel it checks that the ring is allocated and has a positive `ringLength`. That last check is new; the current code does not make it. The step records the storage, ring and reader pointers at index ch × lineCount + j, which matches the tap layout callers already use. If any check fails it returns an empty `RingSet` whose size is 0, and `runChunk` then returns immediately. With this, `runChunk` only fills `ringInputs`, keeps the alignment assert on the gathered rings, and passes `set.storages.data()` straight to `vec::RingChunk`. After the chunk it advances `writeIndex` and `counter` through the gathered pointers in one flat loop over `set.size`.

One alternative is to keep the old signature and validate every line on each call. That fixes the out-of-range indexing but adds more per-chunk work, which is the wrong direction. Another is to cache the pointers inside one `DelayLine`, but no single line owns the group. The natural owner is the caller that runs the lines together. So the set becomes a plain value that the caller holds. It stays valid only until any of the lines is prepared again, because `prepare` can reallocate `rings` and `storage`. I will state that in the header comment.

The chorus kernel needs three changes. It gets a `ringSet` member. `prepare` resets `ringSet` to empty right after preparing the delay lines. `runDelayLines` regathers when the set's lineCount or channels differ from the ones in use, before the sub-block loop. When gathering fails, the set is empty and its lineCount is 0, so the kernel tries again on the next call. That is cheap, and nothing runs in the meantime. The cache key is only the counts. I believe `lineList` holds fixed pointers for the kernel's life, but the line that says so should be checked before relying on the count comparison alone.

Some edge cases stay as they are. The limit of 8 rings moves into `RingSet::most`. The chunk length is still clamped to the reader's capacity and the ring length of ring 0. The wrap logic for `nextWrite` and `nextCounter` is unchanged; it only writes through the gathered pointers now. The header comment for `runChunk` needs rewording: it should describe taps[k] and inputs by channel of k, and the comment for `gather` should say that an empty set comes back when a line lacks a channel.

For tests, the existing check that several lines run together match each line run alone should now go through `gather`, and its results should stay identical. I also want a direct test of the new validation. I will prepare one line with two channels and one with one channel, and put the stereo line first so the old lead-only check would have passed. Gathering both lines on two channels must give size 0. Gathering them on one channel must give size 2.